The rescanning detectors each carry their own copy of the per-cycle bookkeeping. Each one notes every root's look for the next rescan, collects the roots that must be read whole, routes changed paths, and picks which known files to parse. These copies can drift apart, and a fix made in one detector is easy to miss in the others. The bookkeeping should live in one shared place so that every detector handles a cycle the same way.

Today the antigravity detector loops over `watched.next_cycle()` itself. It computes each root's index from `part.root - watched.roots().data()`, calls `new_files.note`, and collects roots whose look is not `RootLook::Changes` into `read_whole`. It then sorts each changed path by its file kind. Later it walks `offsets.paths()` and parses a file if the file is in `changed_logs` or lies below any root in `read_whole`. Only the file-kind routing and the parse call are specific to this detector. Everything else is generic and belongs next to `NewFiles`, so I move it into the common code as two free functions. The first takes the parts and a callback that receives each root and changed path, and it returns the read-whole roots. The second takes a callback for each file to read.

I am not making this a `NewFiles` method, because the read-whole set and the offsets are separate state. Moving the changed path into the callback keeps moves cheap. There is one small behaviour change. When nothing is read whole, I iterate the changed set directly instead of scanning every offset, so the paths come out in the set's order rather than the offsets' order. I also probably should check that every changed path is known to `offsets`. The antigravity routing only adds logs that have an offset, and freshly scanned logs are entered into `offsets` before being marked changed, but that may not hold in other detectors. A test should cover both branches: that only changed files are visited when no root is read whole, and that every file below such a root is visited otherwise.